The program runs only on Linux. HTTPS fetches, SHA-1 fingerprints and the operating-system layer all depend on OpenSSL and POSIX. It should also build and run on Windows. There, HTTPS should verify servers against the certificate stores that users and their IT departments already manage, not against an OpenSSL bundle.

The header comment for StartTls describes one backend. It runs the handshake with SNI, checks the chain against the system trust store with SSL_CERT_FILE and SSL_CERT_DIR honoured, and checks the host name or IP address. Socket used to expose NativeHandle so that this TLS layer could work on the descriptor directly. That accessor is being dropped, so each platform's TLS code has to reach the socket some other way. On Windows I will implement StartTls over SChannel with manual credential validation. I will build the chain against the system stores and apply the SSL policy. I will also require the chain's own error status to be clear, because some policy implementations pass a chain that does not reach a trusted root.

The signature stays the same, so callers do not change. The comment has to say which backend applies where. It also has to promise that verification finishes before any request bytes are sent. It should say the SSL_CERT_* variables matter only with OpenSSL on Linux. Tests should pin down that an untrusted root, an expired certificate and a host-name mismatch each return nullptr with *reason set. CertificateRefused should probably still classify each of these reasons correctly.